A few report functions and print expressions run past the project's line-length limit. HAIKIN_F and HAIKIN_G are squeezed onto single lines, and some long string concatenations in the section-check printing do the same. They should be wrapped to fit the limit without changing any printed output.

HAIKIN_F and HAIKIN_G each put the whole body on the signature line. Each body is one call to slabEnd with a CheckLocation, a small integer and a full-width Japanese heading. That makes the lines long, probably over the formatter's column limit. The neighbouring steelCheck and printCheckBlock code has the same problem: the σs and p=As/(b･d) expressions are long concatenations crammed onto too few lines. I want a conventional braced body for the two report functions, and line breaks at `+` operators for the long expressions, laid out as a formatter would produce them.

This is purely a layout change. The argument order and values, the string literals and the formatting constants stay exactly the same, so the report text must be byte-identical. Breaking only between operands guarantees that no literal is split or reordered. A test should compare the rendered HAIKIN_F/HAIKIN_G pages and the section check block against existing output and confirm nothing changes.